When several benchmarks run in one process, the battle benchmarks leave the battle game running until exit. Whatever benchmark runs next finds a live game and a borrowed display device instead of a clean process. Each battle benchmark should begin and end the game itself, so that benchmarks can run together in any order.

Today both battle benchmarks start the game through a function-local static lambda. It calls StartBattleGame once and registers StopBattleGame with std::atexit. So the game starts with the first benchmark that needs it and stays running until the process exits. Every benchmark after it in the same binary inherits that game and the display device it took. I want the lifetime tied to the benchmark instead. A small RAII class in the header calls StartBattleGame in its constructor, keeps the result for Started(), and calls StopBattleGame in its destructor. It is non-copyable, so a copy cannot stop the game twice. The benchmarks hold one as a local and check Started() where they checked the static.

One edge case needs care. StopBattleGame runs even when the start failed, so it has to tolerate that; I still need to check this.

Other parts must change with it. Once a battle benchmark has ended the game, the scene setup must call harness::StartGame on every setup, with atexit registered only once. The save benchmarks must restore the working folder and adventure they find, and must rebuild the full game in memory each time. A test should run all benchmarks in several orders in one process and check that none skip.